The numerics headers drift from the project's formatting settings. Trailing comments such as the namespace closers and "pad length" use two spaces before the slash instead of one. Template `requires` clauses sit indented on their own line instead of where the configured style places them. The signal-processing header with conv, xcorr and fft needs to match the formatter's output, like its sibling headers. This keeps diffs from tools clean and makes a formatter check pass. Behaviour must not change in any way.

This header was formatted by hand or under older settings. The namespace closers use two spaces before the comment, and so does the inline comment after `d = c - 1`. The templates `conv` and `xcorr` put `requires SameElement<...>` on an indented line of its own, with the return type and signature on the next line. The project's formatter configuration probably sets one space before trailing comments. It probably also places a requires clause at column zero, followed on the same line by the declaration. The sibling headers with linregress, copysign and the Matrix constructors are being brought to that same form. So the likely cause is a settings change that this file never got re-run against.

I could hand-edit only the lines a reviewer complains about. Running the configured formatter over the whole file is the better choice. It gives exactly the tool's output, so a format check stays stable. Fixing selected spots by hand risks diverging from the tool again. The cost is a merged `requires ... std::vector<ElementOf<S>> conv(...)` line that reads a bit denser, but consistency wins. I have to be sure nothing semantic moves. Comments, the template headers, the constraints and every statement body stay the same; only whitespace and line breaks shift.

Nothing new needs testing, since there is no behaviour change. The existing conv, xcorr and fft tests should still build and pass unchanged. A formatter check over the headers would pin this down going forward. The other numerics headers need the same pass.